The reflection listing from OUTP1 comes out wrong. Five reflections should go on each printed line, with a blank line before each one, the way the format intends. Today it does not look like that. The listing should be easy to scan at any length.

OUTP1 gathers every row from first to last into one big items vector. Then it makes a single lst call with the format "(1x,5(i3,'*',3i3,f5.2,i4,2x))". That format holds five groups. Any items past five fall to format reversion, and how lst does reversion still needs a look. The output I want is one line per five rows, each after a blank line, and that reversion may not give it. To get that reliably, I'll split the loop into chunks of five. Each chunk gets its own items vector and its own lst call, so each call writes one record. The loop steps r0 by 5, and the inner loop caps at std::min(r0 + 4, last), so the last line can hold fewer than five rows.

Where the blank line comes from is probably lst's record handling or the carriage-control column, and I should check that. The old empty-range guard isn't needed: when first > last the outer loop never runs. std::min needs <algorithm>, which may already be included. A test should pin down a few range lengths: exactly five rows, six rows, and one row. Each should print the expected number of lines, and the final line may be short.